The Release build with GCC 12 emits a -Wrestrict warning from the SVG path-building code, where coordinates are formatted as pixel centres and glued onto "M" or "L" path commands. The warning is noise that can hide real problems or break warnings-as-errors builds. It should go away, and the generated SVG text must stay exactly the same.

Right now `Centre(x, y)` returns a new string of the form "x.5,y.5". In the `LineTo` case it gets prefixed: `"M" + Centre(...)` and `"L" + Centre(...)` build temporaries that are then appended to `m_path`. When GCC 12 optimises at Release level it inlines the string concatenation and raises -Wrestrict, which is almost certainly a false positive about the buffers overlapping. Suppressing it with a pragma would leave the awkward pattern in place. Reworking the code to avoid the temporary is cleaner, and it also saves allocations on what is probably a hot path for deep curves.

So I'll replace `Centre` with `AppendCentre(std::string&, int, int)`, which appends the x value, ".5,", the y value and ".5" directly into the target string. Before each call in the `LineTo` case the command letter gets appended as a single char. The point-list builder already uses `text += Centre(...)`, so it simply becomes a call to `AppendCentre` on `text`. No other caller of `Centre` should remain, but I'll check. A test should confirm that the SVG output is byte-for-byte unchanged, including negative coordinates, and that the Release build with GCC 12 is free of warnings.